Today the TIFF loader can only decode a whole picture into memory at once. A caller that handles a large TIFF a few rows at a time still has to hold every pixel, and the memory check refuses files whose full size does not fit. The PNG and JPEG loaders are gaining a streaming path that delivers a picture top to bottom in bands of rows through the shared band API. TIFF should work the same way: same bytes per row as the whole-picture load, same failure reasons in the log and last error, and nothing left open after a failure.

Right now load_tiff does everything inline. It opens the reader with open_reader, rejects layouts that check_layout complains about, and logs the tiff dimensions. It then sizes the whole picture as width × height × planes and asks loader_memory_fits for that plus working_bytes. Its open and layout failures go through fail_tiff, which records the reason, closes the reader and returns IMAGE_NOT_LOADED. A streaming source needs the same open, validate and log steps but without that full-picture allocation. Copying those lines into a second place would let the two paths drift apart, so I want them shared.

I'll pull the open and check steps into one helper, open_tiff, that returns 1 or 0, leaves nothing open on failure and reuses fail_tiff for the message. load_tiff calls it and returns IMAGE_NOT_LOADED on 0, and the rest of load_tiff stays as it is. The source, TiffSource, owns its own TiffReader, the file name and a next-row counter. Its destructor closes the reader. Its read pulls rows one at a time through read_row into the caller's buffer at a pitch of width × planes. On a bad row it reports through fail_tiff, with the reader's error text when there is one and "a row cannot be read" otherwise. open_tiff_source allocates the source with nothrow and reports "not enough memory" if that fails. It then checks memory for working_bytes only, not the whole picture, builds the buffers with make_buffers, and fills in width, height and planes on the bands. A unique_ptr guards every early return.

Edge cases need care. fail_tiff closes the reader, and the destructor closes it again, so close_reader must tolerate being called twice. I need to check that. A read failure after some rows leaves the earlier rows valid, which matches the header's promise. The count of rows left is probably enforced by read_band in the dispatcher, so the source trusts what it is given.

Beyond this file, band_source.h has to declare open_tiff_source, and open_bands has to route BandFormat::tiff to it. Tests should check three things. First, rows read in bands of varying sizes match load_tiff byte for byte for both 3- and 4-plane files. Second, a file with an unsupported layout fails at open with the same "it has" reason. Third, a truncated file fails mid-stream, then close_bands can run twice without trouble.